In the jail log window the search bar's Save command is switched off, and the "Saved Searches" pane next to the log tabs is an empty box. Users who run the same searches every shift have to type them in again each time. Saving should work: pressing Save (or F9 from anywhere in the window) should store the current search for the logged-in user and list it in the pane under a default name such as "Search 1", opening the pane if it is hidden. Opening a listed search should show the search bar and run that search.

Right now the main window builds the search frame and immediately disables `fraJLSearch->actSave`, with a comment saying nothing stores a search yet. The saved-searches area is a plain `QGroupBox` titled "Saved Searches" holding an empty `QVBoxLayout`, placed as the second pane of `SplitSavedSearches`. The search frame already knows how to turn its state into a string (`SearchString`: page digit, advanced flag, then the filter list's state) and how to read it back through `setSearchString`. What is missing is the part of the window that stores those strings and brings them back.

My plan is to replace the group box with a real saved-searches frame, built on the splitter and given `&m_modules.access`, since searches are kept per user in the employee database. I will also change the member type in the header. Then I can drop the line that disables Save. I connect the parts in `FormCreate`, next to the existing `OnSearchComplete` hookup. `fraJLSearch->OnSaveSearch` passes the state and summary to `fraSavedSearches->SaveSearch`. `OnOpenSearch` calls a new `OpenSavedSearch` on the window. `OnMakeVisible` calls `SetSavedSearchesVisible(true)`, because a new entry is named in place and must not land in a collapsed pane. I also give the pane Windows fonts and colors so it looks like the rest of the window. Using callbacks keeps the two frames unaware of each other, and the window stays the only place that knows the layout.

`OpenSavedSearch` opens the search bar with `SetSearchBarVisible(true)` and then calls `OpenSearchString` instead of `setSearchString`. A stored string can go stale or be damaged, for example an unknown tab, a mode character that cannot be read, or a field the frame no longer has. `setSearchString` skips those parts and lists them in `RestoreNotes`, and throws `EConvertError` only for a string too short to hold a search or for a value it cannot read; an unhandled throw from a list click is a poor experience. `OpenSearchString` collects what was skipped. It warns when the search ran without those parts, and shows an error saying nothing was run when a value cannot be read. Opening the bar first matters because otherwise the restored search would run behind a hidden bar and the user would not see what filtered the log.

The existing test that asserted saving is off has to flip. It should check that `actSave` and `btnSave` are enabled. It should then hide the saved-searches pane, type "SMI" into the last-name field, and press F9 with focus on the grid. After that the pane should be visible again, the list should hold one item named "Search 1", and the SavedSearches table should have exactly one row with that name for the supervisor's PerNo.